A child armature whose images come from a different texture sheet than its parent is not reliably drawn at its bone's place in the parent's draw order. It should come after the parent bones below it and before the ones above it, in a single draw call of its own, with the parent's batches split around it, and it should do so on every frame, not just the first. Otherwise overlapping parts layer wrongly.

There is already coverage showing that a child armature on the parent's own sheet draws under its bone inside the parent's batches. The case that still needs pinning down is a child whose texture lives on another sheet. Its quads cannot join the parent's batch, so the parent's batching has to close the batch holding the bones below the child, let the child's batch draw, then open a new batch for the bones above it. I still need to check how the draw path handles that. My guess is that the foreign-sheet child is drawn outside the parent's sequence, or is queued until the batch is flushed, which would put it at the wrong depth. I'll confirm the actual cause before changing the batching code, rather than forcing every child armature into its own pass, which would add draw calls for same-sheet children that batch fine today.

The test builds a "pearl" armature with one white "facet" bone and a "brooch" armature with bones at z-orders 0, 1 and 2: red "band", the "setting" bone showing the pearl, and green "cap". It expects exactly three draw calls. Sampled pixels, chosen to fall where neighbours probably overlap, should read red, then white twice, then green, so white sits over red's edge and green sits over white's. Running two frames catches any batching state left over from one frame that breaks the next.